The tree commands (DELTREE and NUKE, and the general tree walk with its copy and delete options) still beep, show message boxes, ask yes/no questions and write console lines by calling the global console and dialog functions directly. That means nobody can run them against anything but the real screen. A test cannot answer the questions or read what was printed, and the tree engine underneath is moving away from those globals too. The commands should go through the program's shared interface instead, like the other file commands, with exactly the same wording, icons, question order and behaviour as now.

Right now `TreeCommand` and its helpers `ShowMissingArgument`, `ConfirmTreeRemoval` and `AnnounceDeletion` between them reach straight for `MessageBeep(0)`, `ShowBox` with the `kMbIcon*` flags, `AskYesNo`, `AskYesNoModal` and `ConsoleWriteLine`. After its questions the command calls `TreeOperation(pattern, ...)` and ignores the result. Every user-facing effect is hard-wired to the real console and dialog layer. No test can drive the command, and no other front end can host it.

The need is partly pressure from below. The tree engine now takes the program object for its own questions and output, such as the copy-target and root-copy prompts, and it hands back a result. So this file has to pass that object down whatever else happens. Doing it only at the `TreeOperation` call would leave this file half on globals, so I convert all of it. Each helper takes a `ProgramInterface&` as its first parameter, and `TreeCommand` takes one from its caller.

I could keep the free functions and quietly re-point them at a swappable global sink. I don't, because that hides state and makes tests depend on setup order. An explicit reference parameter also matches how the copy-tree and copy-console commands are being changed. The icon flags become the interface's named kinds: asterisk becomes information, exclamation stays exclamation, and hand becomes stop. The two question functions become one `Ask` with a kind, where the system-modal question is `Question::kSystemModal` and the ordinary one is `kYesNo`. All message text stays identical, including the `\r` line breaks and the leading and trailing spaces.

Some behaviour must survive the change exactly. An empty or blank `rest` still ends after the missing-argument box, with the DELTREE syntax for DELTREE or NUKE and the "What file do I look for?" error otherwise. In `ConfirmTreeRemoval`, a directory that does not exist, or a three-character pattern such as a drive root, gets a stop box and no walk. The system-modal question comes first and the plain yes/no second, with a beep before each, and only after both does the pattern become the directory plus `*.*`. Only the first applicable question set runs, and the nuke flag wins over remove and copy. A copy with fewer than two words still stops with "No target directory is specified." The walk's result is deliberately thrown away with `static_cast<void>` in all four branches, since the shell returns to the prompt either way. I add a comment saying so, so the discard does not look like an oversight.

Outside this file, the declaration of `TreeCommand` and whoever dispatches it need the new parameter. The tree engine's signature changes along with it. The wait-cursor guard is leaving the engine, so where the hourglass now gets shown still needs a look. I should also check that nothing else still calls the old `TreeCommand` form.

A test should use a fake program that records beeps, boxes, questions and written lines and answers questions from a script. It should pin down several cases. DELTREE with no argument gives one beep and the information-icon syntax box. NUKE on a missing directory gives a stop box and no walk. Declining the system-modal question stops before the second question is asked. Accepting both questions writes the "ALL files matching ... will be DELETED." announcement followed by the scanning line and a blank line. A copy naming no target gives the stop-icon error and nothing more.